Peer and stub ids are currently interned into a process-wide pool that never shrinks. Each distinct name stays alive forever, and once the cap is reached new names silently come out empty. The wanted outcome is that a peer's id lives only as long as the connections and messages that refer to it. After those are gone, the live id count should fall back to what it was before the peers arrived, while the stub's own name stays.

Today `intern_id` copies each name into a static `unordered_set` under a mutex and hands back a pointer that stays valid forever. That is why `Address::id` can be a bare `char const*`. The cost is that the pool only grows, and past its cap of 1<<16 entries it returns "", so a peer inventing names exhausts it. I'm replacing interning with a counted `Id_ref` that the record owns. `local_name` backs `local.id` and `remote_name` backs `remote.id`, so each pointer lives exactly as long as its holder. In `add_client`, `name_local` sets the stub's own name. In `recv_client_init`, I keep the peer id from `server_init_block` in `remote_name` and point `remote.id` at it.

The easy place to miss is `park`. It builds a fresh record whose `local` and `remote` copy the old record's id pointers. Those pointers dangle once the original record is deleted, so the parked record must copy both refs too. Messages handed up also carry id pointers. Elsewhere, `pin_names`, `prune_pins` and `release_pins` keep names alive while the SDK holds a message, and I still need to check that they cover every path.

The resources test should check that `live_ids()` returns to its baseline once peers drop and the inbox is cleared. It should drive `inet_interval_event` so that pins get pruned.